Commands that write to the controller (encoder-format, calibrate, reverse-motor, save) currently write without showing what changes or asking first. They should preview the changes and ask for confirmation. They should also accept --yes to skip the prompt when nobody is at a terminal, just as commission and config restore do.

Today OptionSpec records one owner plus a single alsoOwner. belongsTo accepts the owner, or the second command when that one is not None. That was enough for --speed (move and commission) and --yes (commission and config restore). Now --yes has to belong to five more commands besides its owner: config, encoder-format, calibrate, reverse-motor and save. One extra field cannot hold them, so I'm replacing it with a fixed-size std::array of Command, five slots, value-initialised to None. Unused slots then read as None.

A fixed array keeps the option table an aggregate of brace initialisers. A vector or span would fight that. belongsTo searches the array with std::find. It must reject Command::None before searching, or every spare slot would match a query for None. That needs the algorithm and array headers.

Existing table entries like --speed must switch to brace syntax. A test should check that --yes is accepted by each writing command, is still refused by others with the misplaced text, and that belongsTo(None) is false.